The check steps never set a count on the progress bar, so during the checks it sits still. Only some imports count their items, and purchase prices don't. Every check and every import should count the container's items and advance one step per item. Purchase prices and any other grouped kind should count the items inside their groups.

RunCheck finds the container and calls the walk without ever calling setEventCount. The walks go through ForEachItem, which does not advance anything, so the bar shows no progress while a check runs. On the import side, RunImportFrame sets the count only when frame.CountsItems is set, and then uses items->ChildCount(). That figure is wrong for purchase prices, whose items sit one level down in groups, so purchase prices opt out. I am replacing the per-frame opt-out with a description of the shape: a GroupedItems flag on TCheckFrame and on the import frame. A shared CountedItems(container, grouped) works out the total, and ForEachCountedItem does the stepping. That keeps the total and the steps in step with each other. A per-kind boolean about whether to count would not do that.

Every walk and import loop needs to move to ForEachCountedItem. Walks that skip non-matching nodes, like contacts skipping non-atKontakter elements, probably still get a step for each child. Whether CountedItems counts only elements needs a look so the total matches the number of steps. The expected event traces should pin a "count N" line after each caption, including the grouped purchase-price total.